Several dialog forms each build their child controls with their own copy of the same small routine. The routine creates a control owned by the form, names it, parents it and sets its bounds. Sometimes it is a file-local template, sometimes a member template, sometimes the steps are written out inline. The speedbar setup window has one of these copies too. The copies drift apart, and each one has to be kept by hand. I want every form to build its controls through one shared helper from the framework's windows layer. The dialogs must look and behave exactly as they do now.

Right now the speedbar setup window has its own file-local template, Place, in an anonymous namespace. It does new T(owner), then SetName, then SetParent(owner), then SetBounds, and returns the control. Every child control goes through it: Bevel1, both TDrawGrid lists, the three labels and the two buttons. The owner and the parent are always the same TSpeedbarSetupWindow, because this form has no nested containers.

The reason for the change is duplication, not a bug. The custom-tag editor form has an almost identical Make template that takes a separate parent. The custom list dialog spells out the same four calls inline, including inside its button lambda. The filter editor's TBuilder::Add repeats them again. Since the framework now has a shared MakeControl in framework/win/MakeControl.h, every one of these should call it.

Of the local variants, I follow the more general one. MakeControl takes the owning form and the parent separately, like the old Make in the custom-tag editor. That form needs the distinction, because its memos, labels and filename edits sit inside group boxes. I could keep a thin two-argument wrapper here called Place, but that would just be another local helper to maintain. So the call sites in this form pass this twice, for owner and for parent. It is a little redundant, but it reads the same as every other form.

The edge case is ordering. Place called SetName, then SetParent, then SetBounds. For this form to be unchanged, MakeControl must do those steps in the same order and create the control with the form as owner. I need to check that in MakeControl.h rather than assume it. A different order could affect naming or layout, for example a label picking up its name as its caption before it is parented. The setup code after each call stays as it is: Bevel1 still gets its bsFrame shape, the grid loop still sets column counts and tab order, and the labels keep their focus controls. The coordinates I pass are copied unchanged.

The new include goes next to the existing framework includes, and the anonymous-namespace template is removed. The namespace itself stays because kHelp and kMaxListHeight still live in it. A test should build the form and check that each named component (Bevel1, SectionList, ButtonsList, CategoriesLabel, ButtonsLabel, HintLabel, CloseBtn, HelpBtn) exists. Each one should be owned and parented by the window and have the exact bounds from before. CloseBtn and HelpBtn should keep tab orders 2 and 3, and SectionList should still be the active control.